The termination notice for a toolkit still comes from a process-wide `termination_notice()` in platform/termination.h. It should come from the run's own termination service, carried in `CoreContext`, so tests can pass an unrequested termination instead of sharing global state. The doc comment on `start_toolkit` must say where the notice now comes from.

The comment on `DisplayLibrary::start_toolkit` tells callers to pass `termination_notice()` of the code that switches, from platform/termination.h. That describes a global source. Callers now read the notice from the termination service the run holds in `core`. `CommandLineBoxes::prepare` passes `core_.termination.notice()`, and tests build `CoreContext` with `testing::unrequested_termination()`. So the comment points at a header and function that callers no longer use. I am rewording it to name `core.termination`. The signature stays the same: it still takes an int notice beside `core`, and I am not folding the notice into the call. The rest of the comment stays as it is: a box open while a switch holds back a request to end the process closes as Cancel once the notice says so, and Qt's texts follow `core`'s language.

This file only changes a comment, so it needs no test of its own. The existing quit-during-the-edit-question test, which now builds `core` with `testing::unrequested_termination()`, should still see the box close as Cancel when termination is requested. Other callers of `start_toolkit` probably still need a look to confirm none still include platform/termination.h.